The text metric value type that the older update route decodes is defined inside the HTTP upload-request header. It should move into the shared metrics namespace, so the HTTP layer and other code use one definition rather than a private copy tied to request parsing.

Today TextMetricValue sits beside UploadRequest in the request-parsing header, described as the older route's second form. It has Metric, Endpoint, Tags, Value and Timestamp fields and a Visit template that the JSON decoder uses. Update decodes the body into a vector of it when the values are not numeric. UpdateTexts then checks AnyNullMetric and copies each entry into a delivery::StringMetricValue. A data type that describes a metric has no business being owned by the HTTP request header, so I am moving it into the metrics namespace.

In this file, only the spelled type names change, to metrics::TextMetricValue, in the UpdateTexts signature, its loop and the texts vector in Update. The field names and Visit keys must stay exactly the same, or JSON decoding and AnyNullMetric break. The new definition's header has to be included here. I still need to check for other users of the old unqualified name. A test should post a text-valued body and confirm it decodes, that a null metric or endpoint still returns 400, and that the values reach delivery unchanged.